Each page background is held as a whole decoded pixmap of the frame's size, about 5 MB apiece. Several of them add up to a lot of resident memory. I want that memory cut without any visible difference: every repainted part of the frame must still show exactly the picture's pixels, right up to its edges.

Today PageBackground decodes each file into a QImage, on a thread where it can, and keeps it as a whole QPixmap in m_pictures. The backgrounds are mostly flat colours and gradients, so much of every picture repeats. I plan to cut a picture that matches the target widget's size into fixed square tiles and keep each distinct tile only once. An index per place points to its tile. Pictures of another size, pictures that fail to load, or pictures under 8 bits a pixel stay whole. For dedup I hash each place's rows in place and confirm with a memcmp, so only new tiles get copied. I prefer this to scaling or compressing, which would change the pixels.

The risk is in painting: seams, wrong offsets for partial exposures, and clipped tiles at the right and bottom edges. The test should render small regions into a black image and compare them pixel for pixel with the source. One region sits across a tile corner, one is a thin strip spanning a tile boundary, and one reaches the bottom-right corner of the frame.